When a damaged database file is mended today, three things fall short. The kept copy of the damaged file may never actually reach the disk before the mended file replaces the original. The mended file is not built from the program's own schema. Rows that could be given to no table are not reported at all. The mend should work from the program's known table and index definitions for each attached file, and refuse when none are known. The damaged copy must be durably written first. The user should be told about the copy and any unplaced rows once per repair run.

At present `keepDamagedCopy` returns the copy's path as soon as `QFile::copy` succeeds. Nothing forces that data, or the new directory entry, onto the disk. Right after this, `mendFile` closes everything and replaces the damaged file, so a crash at the wrong moment could leave neither the original nor its copy. I'll open the copy and then its directory with `::open`, and `fsync` each one. If either fsync fails, I remove the copy and return an empty string, so the caller treats it as "no copy" rather than trusting a half-written one. That needs `fcntl.h` and `unistd.h`. The directory sync matters because the file's own fsync doesn't persist its name.

`mendFile` calls `repairDatabaseFile(path)` with nothing else, so the rebuilt file can only take its structure from the damaged file. I'd rather it come from the program's CREATE TABLE / CREATE INDEX statements. Callers register these per schema with `setRepairPlan`, kept in `repairPlans_`, which a close doesn't clear. With no plan, I set the Hungarian `why` message and skip the repair. The existing reopen-and-throw path then reports it, and the files still get opened again.

`keepRepairReports` only spreads per-table reports. The damaged copy and the count of unplaced rows belong to the whole file, so I collect `MendNote`s there, clear them in `startRepairRun`, and hand them out once with `takeMendNotes` via `std::exchange`. The forms side will need to list them and count unplaced rows as errors. Tests should check that the mended file matches the plan schema rather than the damaged file's own. They should also check that the rows a damaged page costs are judged against the sound copy, that unplaced rows are counted, and that a missing plan fails cleanly.